When an FTP connection goes through a SOCKS proxy and the proxy itself is working but cannot reach the FTP server, the failure gets treated as if the proxy had failed. The user is told the network is down and the server is not flagged as unreachable. That is misleading: the network and proxy are fine, and it is the server that is gone. A failure where a working proxy cannot reach the target should be reported as the server being unreachable with the network OK. Real proxy failures should keep clearing the network flag.

Right now ClassifyConnectFailure folds CURLE_PROXY in with CURLE_COULDNT_RESOLVE_PROXY and returns FTP_UNREACHABLE with unreachable, loginRefused and networkOk all false. The assumption is that "nothing gets out." With SOCKS, though, libcurl returns CURLE_PROXY for two different situations. In one, the proxy rejects us (bad credentials, handshake problems). In the other, the proxy accepted us but reports that the target refused the connection, was unreachable, could not be resolved, or the TTL expired. In the second case, the network is demonstrably fine.

The caller already passes CURLINFO_OS_ERRNO into the classifier. So the clean fix is to also fetch CURLINFO_PROXY_ERROR in the same place, under the same m_curl guard, and pass it in as a new parameter. Inside the CURLE_PROXY case I will check for CURLPX_REPLY_CONNECTION_REFUSED, CURLPX_REPLY_HOST_UNREACHABLE, CURLPX_RESOLVE_HOST and CURLPX_REPLY_TTL_EXPIRED, and return unreachable plus networkOk for those. Every other proxy error keeps the old all-false result. CURLE_COULDNT_RESOLVE_PROXY stays all-false on its own.

I am choosing an allowlist of "target" errors over a blocklist of "proxy" errors. With the allowlist, any unknown CURLPX code falls back to the conservative "network not OK" answer. Every caller of ClassifyConnectFailure needs the extra argument; a quick search should confirm this is the only one.

Tests should drive a real SOCKS proxy and pin down four cases:
- a wrong proxy password, and an unused proxy port, both leave networkOk false;
- an unused FTP port behind a working proxy yields unreachable and networkOk true;
- a wrong FTP password through the proxy still reads as a login refusal.